When a script presses a button whose handler opens a modal dialog, a later wait for the original dialog is met at once, because that dialog never leaves the screen. If the handler still has work to do after its modal dialog closes, for example writing the chosen value into a field, the next steps run too early and read stale text. Waiting for the pressed dialog should mean waiting until the click has been handled to the end. Reading a control's text should also fail clearly if the text changes during the read, instead of coming back silently truncated.

Today the Press step posts BM_CLICK with PostMessageA and returns at once, and nothing records that the click happened. A Wait step finds its dialog through FindDialog, which matches a visible top-level window. The dialog whose button was pressed stays visible behind the modal dialog its handler opened. So a WaitDialog for it is met right away, and it keeps being met while the modal loop is still running. A handler that ends its modal dialog a moment after hiding it, and only then writes the picked name into a field, loses that race every time. GetText reads the old value.

What I need is a way to know that the click handler has returned. SendMessageCallbackA gives me this: it sends BM_CLICK without blocking, and OnReply runs when the handler returns, which is after the modal dialog has ended. I can use the same Reply and NewReply machinery that other steps already use. The alternative would be to watch for the modal dialog to disappear. That fails for exactly this case, because the dialog hides first and ends later. A fixed delay would be flaky. The reply tracks the real end of the handler, so I use it.

I will keep the replies per dialog in presses_, a map from HWND to a vector of Reply pointers. A dialog can be pressed more than once, so each dialog holds a list. PressesHandled returns true when the dialog has no entry. Otherwise it checks Arrived on every reply and erases the entry once all have arrived. Because it erases, it cannot be const, and the header declaration has to match. The Wait step then accepts only a found dialog whose presses are handled, and both step_finished_ and the WaitUntil loop use that same readiness test. When the wait fails, I check FindDialog once more. That lets the error say "the dialog was still handling a press" rather than "no such dialog appeared", which tells the two failures apart. The Press step's error now reports GetLastError from SendMessageCallbackA. The comments in the protocol and test headers that say "posted" need to say "sent", and WaitDialog's comment should describe the new condition.

The edge cases are these. A dialog with no presses behaves exactly as before. A wait for a different dialog, such as the pick dialog itself, is unaffected because its HWND has no entry in the map. If the program exits before the reply arrives, the wait fails with the "before the program ended" wording.

ReadText has a related hazard. It sends WM_GETTEXTLENGTH and then WM_GETTEXT as two separate messages. If the text grows in between, the current code clamps the result to the old length and returns a silently truncated string. I will size the buffer with one extra character, so room is the length plus two. If WM_GETTEXT returns more than the length it first reported, the text changed during the read, and I will report a Problem naming the control ID and return false. Otherwise I narrow exactly the number of characters returned.

For testing, the demo program needs a Pick button that opens a pick dialog. Its OK hides the pick dialog, ends it on a timer a moment later, and only then sets the name field. The test sets an old name, presses Pick, waits for the pick dialog, enters a long CP932 name with a backslash, and closes the pick dialog with OK. It then waits for the main dialog, reads the name field, and closes the dialog. The value read must be the picked name, not the old one, and the exit code must be the one for answering No.